Picture loading currently reaches Qt's decoder only for JPEG, PNG and GIF. TIFF, WebP and the other formats the installed image plugins can read are turned away, whether they come as a file the user picks or as embedded tag artwork. A bitmap that our own decoder refuses also fails outright. Any format the platform's readers recognise by content should load. Bitmaps should still go to our decoder first, and the platform should read them only when ours declines.

Today the platform decoder peeks at the first eight bytes and matches a fixed list of magic numbers: JPEG, PNG and GIF. Anything else fails with "not a JPEG, PNG or GIF picture". That hard-coded list is the cause. It ignores the other formats Qt's installed plugins could read, and it leaves no way back for a bitmap our decoder rejects, such as one whose header claims more than 256 colours. I could add more magic numbers to the list, but that keeps the list out of step with the installed plugins. Instead I'll ask QImageReader::imageFormat for the kind, check it against supportedImageFormats, and seek the device back to the start afterwards.

Bitmaps need special care. Our decoder keeps the exact pixels and the file's own alpha rules, so the normal entry points must still refuse anything that starts with "BM". That keeps the JPEG-then-PNG-then-BMP sequence intact. I'll thread a takeBitmaps flag through the shared decoding path and declare separate bitmap entry points for file and memory. The picture-file sequence, probably in LPictureFile, still has to be checked so it calls these after our decoder declines. The failure text becomes "not a picture the platform decoder reads", and the existing test that matches on it must change with it. The info tool's check needs the same treatment. New tests should confirm that TIFF and WebP load through the platform decoder, from a file and from memory, with exact pixels. They should also confirm that a hand-built bitmap claiming 300 colours, which ours refuses, still loads through the platform.